Three brightness commands, Threshold, Invert and Min/Max replacement, have no implementation in the brightness operations module. Each should leave the current image untouched and open the result as a new document. That document needs the usual "[new] …: [source]" caption, one HISTORY line and the refreshed document list, like the other filter commands.

Separately, the ratio transform's pole test (a pixel where value + A is zero) runs only inside the transform itself. Compute should be able to reject a bad argument before any pixel changes, the same way it already rejects dividing by zero.

Today `RatioTransform` scans the plane for a pixel where `p[i] + A == 0.0f`. If it finds one, it raises through `raiseAtFirstPole`. Otherwise it rewrites every pixel as v / (v + A). The check and the work sit in one function, so a caller can only get the error by starting the transform. On the `mdiDoc` side, `Compute` checks its divide case inline (`index == 3`, `Argument == 0`). I want a `CheckCompute` there that handles that case and also calls the ratio check for case 9, so the check has to be its own function. I'll split out `CheckRatioTransform`, which raises at the first pole, and have `RatioTransform` call it and then apply the rule. The behaviour stays the same: raise before any pixel is written.

The three new commands share one sequence. Take `DocManagement::CurrentDoc`, copy its plane with `CopyFromFPDImage`, run a per-pixel rule over the copy, and hand the copy to `Filters::ShowFilteredDocument` with a caption fragment and a history line. Rather than write that three times, I'll add an `eachPixel` template and an `intoNewDocument` helper, both in the anonymous namespace. `RatioTransform` reuses `eachPixel` too. The helper returns `CurrentDoc` after the show, which I expect to be the new document. That depends on `ShowFilteredDocument` making it current, which still needs a look.

Threshold maps v >= Threshold to 65535 and everything else to 0, so a pixel exactly at the threshold becomes white. The caption formats the number with `NumberFormat::General` in the default form. The history line forces `DecimalPoint::Dot`, so the stored history does not depend on locale. Invert reads `MaxFPD` from the source document before copying and maps v to max - v. ReplaceMinMax uses two tests in sequence. A value below Min becomes MinRep, and the second test then sees that new value, so a MinRep above Max ends up as MaxRep. The ordering is worth pinning down.

Tests should cover:
- a threshold value exactly on the boundary
- a locale with a comma decimal, so the caption uses the comma and the history uses a dot
- inversion measured against the source's `MaxFPD`
- the two min/max replacements
- the source document left unchanged in every case
- `RatioTransform` and `CheckCompute` with index 9 raising on a pole, with the image unmodified afterwards